The array write path in this file is harder to follow than it needs to be. Two small helpers in an anonymous namespace exist only to serve the run-writing code, so a reader has to jump around to see how a run of writes is bounded to its row. I'd like that logic read in one place, with the invariant it relies on stated where it is used, and with no change in behaviour.

Today WriteArrayRun writes the first element through the checked WriteArray. It then calls ShapeHeldBy to look up the array's shape from the variable and RunInRow to work out how much of the run stays in the row: the smaller of count and secondHigh − second + 1, computed in 64 bits. Elements 1 up to that limit go straight in through StoreElement, and the loop that follows takes the rest. ReadArrayRun starts from an ArrayRowView, so these helpers probably have no other caller. I'll confirm that across the file before folding each one into its single use. The other opcode-list helper being dropped elsewhere looks like the same kind of unused leftover.

Inlining keeps the exact expressions. The int64_t widening stays so that secondHigh − second + 1 cannot overflow near the int32 limits. The std::max with 1 on the second loop stays too. RunInRow's comment used to explain why direct stores are allowed. The inlined code needs a short comment in its place: the first checked write already found the array, and both indexes were in range. Tests should pin the behaviour as it is now. They should cover count ≤ 0 writing nothing, count 1, a run that ends inside the row, and a run that crosses the row's end.